When a download run finishes with pages that failed to fetch, the caption and the closing message still say everything is done ("数据下载完毕！"). Users never learn that data is missing. The end of the run should report how many pages failed and suggest downloading those dates again later.

Today the run ends the same way whether or not pages failed. The progress caption already counts the failures ("已完成 6/6 页，失败 6 页"). But 标签_下载标题 still reads "数据下载完毕！", and the only message box is kClosingMessage. The failure count is never carried into the two places users actually read. I want the title to become "数据下载完毕，N 页下载失败！" when N is greater than zero, and the closing message to gain an extra line with the count. When nothing failed, both should stay exactly as they are now.

This header is shared test support. Rather than copy the new Chinese wording into each test, I'm adding the text before and after the count as two constants next to kClosingMessage: kFailedPagesLineOpen and kFailedPagesLineClose. Tests can then build the expected message as closing message + open + count + close. The worker code still needs to emit exactly this text, so that is worth checking. The tests should cover all six pages failing, a single fetch failure, and faults that cost no page, where the old wording must stay unchanged.